The crash-reporting code and its tests are formatted to a wider line length than we now want. Several statements in the crash report code run past the new limit, among them the byte-reversal helper and the returned UUID string in `debugId`, the exception object in `sentryEvent`, and the breadcrumbs insert. The same holds for the reporter, the uploader, the signal handler and the tests. These spots need rewrapping so the whole crash-reporting area matches the narrower style and reads cleanly in side-by-side review. Nothing about the reports, the Sentry events or the uploads should change.

Today `debugId` takes up to 16 bytes of the build id and pads them with zeros. It builds a one-line `reverse` lambda and flips the first three groups, spanning 4, 2 and 2 bytes. It then returns the hex as a dashed UUID, and that concatenation is already broken across two lines but at a wide column. In `sentryEvent` the `exception` initializer aligns its pairs under the opening brace, which pushes the stacktrace pair far to the right. The breadcrumbs insert sits on the same line as its `if`. None of this is wrong in behaviour. It only overruns the narrower limit we are moving to.

I want the line breaks to be the ones the formatter itself would produce at the new width. I do not want to hand-pick breaks that the next format run would undo. So the lambda body goes onto its own line. The UUID concatenation breaks after the third dash instead of the fourth. The exception initializer opens its brace and indents its four pairs one level. The breadcrumbs insert moves under its `if`, with no braces added. I am not renaming anything or restructuring expressions, so each edit stays a pure whitespace change and is easy to review.

The edge case that matters is keeping every expression token-for-token identical. The concatenation order of the hex slices (8, 4, 4, 4, then the rest) must not shift. The `reverse` calls still run on the same offsets. The four keys of the exception object and their values stay exactly as they are. The `if (release)` line already fits and stays as it is. The same rewrap has to happen in the crash reporter, the uploader, the signal handler and the test files so the area is consistent. The signal handler also picks up a guard so the fault address is written only when `si_code > 0`. That is a real behaviour change that travels alongside this reformatting, and it deserves its own look.

For verification, the existing tests should pass untouched. In particular, `EventListsFramesOutermostFirstWithTheirModules` checks the release, level, timestamp, exception type and frames of the event. A formatting change needs no new test here. It is worth running the formatter once more afterwards to confirm it leaves these lines alone, which shows they already match the configured width.